The search index registers a row hook on the object store for each table it tracks, and that hook marks written rows as pending re-indexing. If the search index is destroyed before the store stops writing (for example, a repository flushing its changes at shutdown), a later write runs a hook that reaches into the destroyed index. That is a use-after-destruction at exit. Writes made after the index is gone should still be recorded as pending and should not touch freed state, so that shutdown ordering between the index and the store no longer matters.

Today `prepareTable` builds an "INSERT OR IGNORE INTO <pending> (rid) VALUES (?)" statement, stores it as a `unique_ptr<sql::Statement>` member named `mark` on the `TextTable`, and registers a row hook with `store_.addRowHook` that captures `&table` by reference. The hook already copies `texts` and `pending` by value, but it binds and runs `table.mark`. `table` is a member of `SearchIndex` (`chats_` or `messages_`). If the index dies before the store, any write the store makes afterwards goes through a dangling reference to a `TextTable` whose statement has already been freed.

The fix is to make the hook own everything it uses. I create the statement as a `shared_ptr<sql::Statement>` and capture that pointer by value together with the two name strings, so the lambda no longer refers to `table` at all. The `mark` field on `TextTable` is then dead weight. I drop it, and with it the `<memory>` include, the forward declaration of `sql::Statement` in the header, and the trailing `{}` in the two aggregate initialisers in the constructor. `prepareTable` and `refreshTable` can take `const TextTable&` now that nothing writes to the struct. The other way out would be to unregister hooks in the destructor. The store's hook API may not support removal, though, and that approach would lose the pending marks that a shutdown flush is meant to produce. A comment should say why the hook owns its data.

There is one edge case. The statement holds the `sql::Database`, so the store has to outlive it, but the store owns the hook, so that holds. The cleared-table path (rowid < 0) already uses only the captured strings. A test should create a store and an index, destroy the index, write a row to the tracked source table, and check that the rowid shows up in the pending table without any crash or sanitizer report.